The board's record of which computation stages are already built is kept as a bare integer bitmask with loose enumerators. Any integer can be mixed into it, a stage set can be passed where an unrelated int is expected, and readers must write `(computed & X) == X` by hand. We want the build-state flags to be a proper scoped, type-checked set. Each stage is named through its enum scope, and membership checks read clearly. Behaviour of every build step must stay exactly the same.

Today the bevel and angle cut builders test prerequisites with `!(computed & CoreSectionsBuilt)` and `!(computed & BevelCutsBuilt)`, and mark completion with `computed |= BevelCutsBuilt` or `AngleCutsBuilt`. `buildAngleCuts` rebuilds the bevel set when the bevel flag is missing. It also rebuilds when `w.s1Y.count()` differs from the number of core sections. Because the flags are plain unscoped names, the state is just an int. `isReadyFor` has to spell out `(computed & bits) == bits` in a lambda taking an int.

I'm turning the stages into a scoped `EtatCalcul` enum and making `computed` a `BuiltParts` flag set. That set offers `has` for a single stage, `hasAll` for several, `|` and `|=` for combining and marking, and `&` for masking. I could keep the int and just scope the enum. That would force casts everywhere and still let stray integers in. A small set type keeps call sites almost as short and reads better. In this file the change is mechanical: each test becomes `computed.has(EtatCalcul::...)` and each mark becomes `computed |= EtatCalcul::...`. The section-count check in `buildAngleCuts` stays as it is.

The same rewrite is needed wherever the flags appear. That includes `ensure`, `isReadyFor` (whose lambda should take `BuiltParts` and call `hasAll`), `ensureSolid`, `buildMesh` and `buildShapeSolid`. Invalidation in `changed` probably needs it too and still needs a look. The tests also need updating, including `BoardTestAccess::built`, which assigns an or-ed set, and the checks on `builtState()`. An empty-set comparison needs `BuiltParts{}` to compare equal, and the set type must support `==` and `&`. Those tests should still pin down two things: building the bevel set leaves the angle flag clear, and any surface change clears both cut flags.